The loaders for the survey inputs (run control, geoid grid, trajectory, file guard) sit in the `run` namespace and the run/ header directory, next to the scan loop that uses them. That mixes reading and validating inputs with driving the run. They should live in their own `inputs` namespace and header directory, and every caller should be updated so the project still builds.

Today the fuzz fixture code calls `run::read_run_control`, `run::derive`, `run::load_geoid` and `run::load_trajectory` to build its Survey. `process_scanner_file` takes `run::RunControl`, `run::TrajectoryTable` and `run::GeoidGrid`. Those types and loaders are about parsing and checking inputs, not about the scan loop, which stays in `run/scan_loop.hpp`. Because they share a namespace, the boundary is blurred. Moving them to `inputs` makes `run` depend on `inputs` and not the other way round.

I am doing a plain rename with no forwarding aliases left in `run`. Aliases would hide callers that were missed, and I want the compiler to flag every stale reference. So the fuzz header's Survey struct and its `process_scanner_file` declaration have to change together with this definition. The survey driver needs qualified `inputs::` calls plus local using-declarations for `RunControl` and `trimmed`. The round-trip tests and the benchmark need the same treatment, including `kTrajectorySlots` and `trajectory_speeds`. Behaviour must not change. The existing round-trip tests should pass unchanged apart from namespace qualification, and the fuzz fixture should still load with status -1.